Right now the info command reads a whole SD file from start to finish in one process. For very large SD files that is slow, and there is no good way to split the work across several processes or machines. Users want to run N independent jobs, each handling one slice of the same SD file, given as `--shard K/N`. Together the slices should cover every record exactly once. Each reported record should carry its byte offset in the file so results can be matched back to it. Output should also be available as one JSON object per line, so shard outputs can be streamed and concatenated.

Today StructureInput opens a file, picks its format from the forced name, the extension or the content, and then reads records sequentially through next(). It tracks size_ and position_ only to drive the progress bar. Nothing lets it start partway into a file, and Record carries no location. To shard, I will cut the file by byte range and take only the records whose first line falls inside the range. That way N ranges partition the records with no overlap. The cstruct side offers SdShardRange and SdRecordSplitter for exactly this. So I give StructureInput a Shard value (k, n, where n == 0 means the whole file) with a defaulted constructor argument, so existing callers are unaffected. I also add parse_shard, which rejects anything that isn't K/N with 1 <= K <= N and raises a UsageError.

In sharded mode next() hands off to next_in_shard. It pulls each record's text from the splitter and parses it on its own with ReadFromMDLSDFile. Text that turns out to be blank, meaning a no-block error, is skipped rather than counted. Each record gets its offset, and position_ moves to the end of that record so the progress bar still works. Line numbers count from the record's first line unless the shard starts at the beginning of the file. Sharding only makes sense for SD files in a seekable regular file, so other formats and pipes or stdin get a UsageError. Open failures become InputError.

Outside this class, InfoRecord gains the offset, and the readable, JSON and JSONL writers print it when it is >= 0. An empty shard must not count as an error. Tests should check that the shards of a file reproduce every record exactly once with the right offsets, and that malformed K/N values, non-SD input and stdin are rejected.